Our parameterised gtest suites each hand-write their own name generator. Some are lambdas, some are local `caseName` functions, and some convert with `std::string` while others don't. Every one just returns `info.param.name`. I want a single shared way to name cases from their `name` field, so new suites stay consistent and the copies stop drifting.

Every `INSTANTIATE_TEST_SUITE_P` that needs readable case names currently passes its own generator. In this file it is `[](const auto& info) { return info.param.name; }`. Elsewhere the same job is done by typed lambdas over `::testing::TestParamInfo<T>`, generic lambdas wrapped in `std::string`, or a per-file `caseName` free function tied to one param type. The repetition exists because a generator is usually written for one suite's param type. A single callable object with a templated call operator, `CaseName`, can serve every suite whose param has a `name` member, whether that member is a `const char*` or a `std::string`. I'm choosing that over lifting one file's `caseName` function, because that function is tied to a single param type.

In this file the old lambda returns `info.param.name` without any conversion. The shared generator should always return `std::string`, so that the char-pointer params elsewhere work the same way. Each suite then just includes `CaseName.h` and passes `CaseName()`. What to check is that the generated test names don't change: OnlyPledged, OnlyGiven and Both should still appear as before. gtest rejects duplicate or invalid names, so a run of the suites will catch a regression there.